Pressing a frame's access key (Alt plus its underlined letter) sends focus to whichever option button the keyboard last touched. That may not be the option currently chosen, because code or a menu item can change the choice. The arrow keys then do nothing useful. The access key should land on the chosen option, just as Tab does.

Right now ControlFactory::frame just makes a QGroupBox and sets its title and font. When the access key in the title fires, the default shortcut handling moves focus into the group, and the group goes back to the child that last had focus. If a menu command or program logic has since checked another radio button, focus lands on an unchecked option. The arrow keys move among auto-exclusive buttons starting from the focused one, so the user sees the arrows "not change" the choice they expect.

I'll install an event filter on each frame. It catches QEvent::Shortcut and sets focus on the checked direct-child QRadioButton, with Qt::ShortcutFocusReason. I prefer this to subclassing QGroupBox because make<> builds the type generically. I skip ambiguous shortcuts so Qt's cycling between duplicate mnemonics keeps working. The filter only takes over when the checked option is auto-exclusive, enabled and visible. Otherwise it falls through to the default, which also covers frames with nothing checked or with no radio buttons. A test should check the radio button in code, press the mnemonic, and assert that focus is on that button and that an arrow key then moves the choice.